When a large image is offered to the clipboard, turning it into PNG can take seconds, and a stop (such as the session ending) should cut that short within moments rather than letting the encode run to its end. Today that promptness depends on how Qt's PNG writer reacts to a failing device, and the fast compression setting hides behind a "quality" number that Qt happens to map to zlib level 1. I want a prompt, dependable stop and an explicit fastest compression.

Today pngUnlessStopped decodes the source with ImageDecoder, checks the stop flag, and then encodes through QImageWriter into a StoppableBuffer. That QBuffer subclass returns -1 from writeData once the stop flag is set, hoping the PNG writer gives up at its next piece. Compression is picked with setQuality(89), relying on Qt turning 89 into zlib level 1. Both are indirect. Whether the stop lands quickly depends on when Qt's writer next hands bytes to the device and how it treats a failed write. The level depends on an undocumented mapping.

I'd rather call an encoder that takes the zlib level and a stop predicate directly and asks the predicate itself while it works. That would be PngWriter::encode(image, 1, lambda reading stop). It probably also serves other long encodes, like thumbnails under way when a drop is cancelled, so one mechanism is used everywhere. With it, StoppableBuffer, the quality constant and the QBuffer and QImageWriter includes can all go. I keep a constant kFastestZlibLevel of 1, since a clipboard image is wanted soon rather than small.

The old code also checked stop after the write and dropped the result. I need to confirm that encode returns nullopt whenever the predicate fires, including right at the end, so a stopped request never yields bytes. The decode-then-stop check stays as it is. Tests should pin two things. A stop set partway through a camera-sized image should end encoding quickly and return nothing. An unstopped encode should give a PNG that decodes back to the same picture.